The ImageMagick helper functions in the test utilities are inconsistent about what they call their input. One declaration's comment says "Path" while its parameter is "Spec", and "Spec" does not make clear that it may be a plain path or a format-prefixed name such as "dib:name". The input should be named the same way everywhere, so readers understand what to pass.

`Magick` in this file takes a `Spec` string, appends "[0]" and runs `convert` to write a 16-bit PAM into `Scratch`, which `ReadNetpbm` then reads. `MagickDecode` does the same at 8-bit depth. Its header comment says it reads "Path" while the parameter is `Spec`. That mismatch is the problem. "Spec" is vague, and "Path" is wrong for inputs such as "dib:name". I am renaming the parameter to `Source` in `Magick`, and in the `MagickDecode` declaration and definition, and rewording the comments so they say it is a path that may carry a format prefix.

This is a rename only. Quoting, the "[0]" suffix, the depth arguments and the return logic all stay as they are. Because only the parameter names change and the function names and signatures' types do not, callers need no edits. Other files that still say "Spec" for these helpers probably deserve a quick look. No new test is needed; the existing comparison tests should build and pass unchanged.